The board class exposes test-only setters that reach into its cell grid and flip single cells in and out of existence. Tests use them to punch holes cell by cell, even after balls are placed. Tests should describe the board's layout readably, and the class's public surface should shrink.

Right now tests make holes with SetCellExists. Sometimes that is a nested loop over 18 by 12 cells that keeps one or two cells. Sometimes it is a call made after balls are already in place, and SetCell sets a cell and its counter together. In this file, one Removal test loops to keep only cell (1,0). Another knocks out (0,0) after setting freeze turns. These setters write straight into m_grids.cells, so a test can produce a layout the rules never would. The intent is also hard to read.

I'll have tests shape the board through a text map helper. Each row is a string: '-' marks a hole, '.' an existing cell, a digit a counter. Rows shorter than the board probably keep the rest as they are. For the full board I build twelve rows of eighteen '-' and set one '.'. I shape before placing balls, and (0,0) holds no ball here, so the result should not change. With the tests moved over, SetCellExists and SetCell can go. PlayEffect and RemoveQueuedColors can probably become private too.